Tests still set up a global console capture, even though console text now belongs to each simulation. The robustness test (and others like it) creates a capture object it never reads and clears it every trial. This leftover should go, so tests no longer rely on process-wide console state.

The robustness test in the InterferenceRobustness suite starts a simulation with rgtest::StartedSim(). It then builds an rgtest::Capture before the 600-trial loop and calls cap.clear() at the end of each trial. It never looks at the captured text. The capture existed only to soak up console output, which used to be global and went through con::StartCapture. Capture now takes a Sim&, and a started simulation already keeps its own console text. So the default-constructed capture no longer compiles, and the only reason for it is gone.

I could rewrite it as Capture cap(*sp) to keep the per-trial clearing. That only makes sense if the text is checked or if its growth over 600 trials matters. Nothing is checked, and the inputs go through plain functions such as rg::EllipseCircleCPnt. So I'll simply drop the capture and the clear. Some other callers of the old default constructor need the same cleanup. The test still has to show that degenerate and non-finite inputs give allowed results and that np stays between 0 and 4.